Under a steady stream of commits the write-ahead log of a memory file keeps growing and rarely starts afresh. The background copy runs again and again but never reaches the end of the log. A freshly opened background connection can also report success while copying nothing. So the log keeps growing until the committing connection hits its hard bound and copies it itself, on the commit path. The log should instead be copied fully and restarted regularly, keeping it small without stalling commits.

Today the Checkpointer thread opens its own connection without creating the file. On each request it runs a passive sqlite3_wal_checkpoint_v2 and ignores both the result and the frame counts. LogWritten calls Request on every commit once the log passes checkpoint_pages_. It falls back to a foreground passive checkpoint only at kLogBound times that size. Nothing records how far the copy got, and a new request can be queued while one is running. A passive copy made while commits continue always trails the tail, so the log is never fully copied and cannot restart. Also, a connection that has not yet read anything does not find the log, so its checkpoints succeed without copying. I want it to read the schema version right after opening, and to drop the connection if that read fails.

I keep the copy passive rather than using a restart or truncate mode in the background, since those would wait on or block writers. Instead the thread publishes the frames copied and whether it is busy. The hook only requests a copy when none is pending and enough is left uncopied. The last few pages go to FinishCheckpoint, which runs when no transaction is open and can reach the end of the log. A smaller page count than last time means the log restarted, so the copied count resets. At the hard bound, Settle drops any queued request and waits for a running copy before the foreground copy, so the two do not compete. A failed copy counts as zero frames.

Where FinishCheckpoint gets called, and the kFinishShare and log_pages_ members, still need checking. Tests should show the log restarting under continuous commits, no second request while one is busy, Settle returning only after a running copy ends, and a fresh connection actually copying frames.